Long branches (LBRA, LBSR and the conditional LBcc forms) cannot be used today: the assembler refuses them, saying it only has short branches (-128 to +127 bytes), and points users to a three-line BEQ/JMP workaround instead. Programs that need to reach further, or that call a subroutine placed far away, should assemble and run as on a real 6809. That means correct targets, the right cycle counts (including the extra cycle when a conditional long branch is taken), the return address pushed by LBSR, and clean step-by-step undo of every one of these steps.

Right now a long branch never reaches the simulator: the analyser rejects LBRA, LBSR and every LBcc with the "n'a que les branchements courts" reason. So nothing covers what stepping through one does. Once the assembler encodes them (displacement from the next instruction, $10 prefix for the conditional forms, $16 and $17 for LBRA and LBSR), the executor has to compute the target with 16-bit wraparound. LBSR also has to push the return address low byte first. A taken LBcc needs one more cycle than a not-taken one. The flow cases in the other suite pin the instruction semantics in isolation. What still needs checking is that these steps go through the undo journal like any other instruction: the PC, S, the pushed bytes and CmptCycle must all roll back.

I prefer a single scenario in the Undo suite over a set of separate undo cases, because the interesting part is the interleaving. The program is an LBSR to a subroutine at $C100 (CLRA, RTS), then an LBNE to $C200 that is not taken because CLRA leaves Z set, then an LBEQ to the same place that is taken. The expected cycles per step are 9, 2, 5, 5 and 6, accumulating to 9, 11, 16, 21 and 27. This separates the not-taken 5 from the taken 6, and it catches a cycle that is added but never undone.

The test records PC, S and CmptCycle after each step in one table. It steps forward through the table, checking each row and that ExecErreur stays 0. It then checks that $0FFE/$0FFF hold $C0/$03, the return address after the LBSR. Finally it undoes in reverse and checks each earlier row again. That ends on $0FFE back at the configured DefaultValueRAM, proving the push itself is undone and not just the stack pointer. The displacements ($00FD, $01F9, $01F5) are chosen so each target is exact from the address of the next instruction.